Saving and loading data files, loading firmware updates, packing updates from the command line and choosing an undo journal all break on Windows when a path holds non-ASCII characters. The dialog hands back a UTF-8 name such as a Polish folder name, and it gets turned into a filesystem path as if it were in the local code page. The wrong file gets opened, or none at all. Paths also come back out into messages garbled. File names should round-trip intact on every platform. Changing a file's extension should also respect backslash folder separators on Windows.

Right now the file step in this file passes `dialog.NazwaPliku`, a UTF-8 std::string from the host's file chooser, straight to `CheckSaveFile`, into the `pendingSaves` entries and to `LoadDataFile`. Each of those converts it to std::filesystem::path implicitly. On POSIX that is harmless. On Windows the narrow string is read in the ANSI code page, so a name with letters like ą or ł turns into a different path. The fix is to convert once and explicitly with `PathFromUtf8` from files/path_text.h, and to use that same path object both for the pending write and for the check, so they cannot disagree. The load branch in `RunFileStep` needs the same conversion. The same pattern applies to the firmware update loader, the pack-update CLI, image_files and the undo-journal chooser. Output going the other way uses `PathToUtf8` instead of `.string()`.

`ReplaceExtension` works on the UTF-8 name itself, not a path, so it stays string-based. Today, though, it only looks for '/' when it decides whether a dot belongs to the last component. On Windows a name like `C:\a.b\show` would have its folder's dot treated as the extension. I would pick the separators from `preferred_separator`: "/" where that is '/', and "/\\" otherwise. Elsewhere a backslash is a legal name character, so it must not be treated as a separator there.

Tests should pin a UTF-8 name with non-ASCII letters surviving a save then a load, and messages containing the path in UTF-8. The existing expectations built from `.string()` become `PathToUtf8`. The POSIX-only failed-save tests (rlimit, /dev/full, chmod) need a look so they still build on Windows. The shared fixture moves out so other tests can reuse it.